When a segment download gets a burst of data from the server and then a pause or stall, the bytes that already reached the cache file are not recorded in its header until the pending read returns. If the process is killed during that wait, those bytes are lost: the next run does not see them as present and downloads them again. After a stop or kill, a downloading segment should claim every whole block it has written, with at most about a second of data left unrecorded. A stalled server must not widen that window.

Today the fetch thread alone writes the block map to the header. It does so between reads, and the time of the last save is kept in last_header_save_us_, which only that thread touches. The gap this leaves is the read itself. If the server sends a lot of data and then goes quiet, the read blocks, and everything written before it stays unclaimed on disk. Throttling saves to roughly once a second is not the problem. The problem is that nothing else can save while the fetch thread is stuck in the read.

I could give the fetch thread a shorter read timeout so it saves more often. That puts the download loop in charge of wall-clock timing and changes how stalls behave. A better fit is an outside caller: the playlist catcher already polls the current item while it downloads, so it can call a new SaveHeaderIfDue when it is not idle. That call saves only if more than kSecondUs has passed since the last save. Two threads can then save, and neither may write an older map over a newer one. So I add a save_mutex_ that covers the whole save. It is taken before map_mutex_ and item_mutex_ so the lock order stays the same. SaveHeader takes it and calls a new SaveHeaderLocked. last_header_save_us_ becomes atomic because SaveHeaderIfDue reads it outside the fetch thread.

The edge case is timing. Before the download loop starts, the map is still being loaded or settled, and a header written then could drop blocks the file claims. So a map_live_ flag, guarded by save_mutex_, allows timed saves only between PrepareDownload's SaveHeader and the return of DownloadLoop. FetchThread sets it right after that save and clears it before FinishState. The mutex also has to be initialised in the constructor and destroyed in the destructor.

The test kills a running `download run` once at least two more blocks' worth of body has landed. It then reads the header and counts the claimed blocks. The bytes written minus the claimed blocks times kCacheBlockSize must come to less than one block, and the download must still be listed as running.